The select parser rejects or misreads much ordinary SQL. It cannot read nested statements: subqueries in parentheses, IN (SELECT …), EXISTS (SELECT …), or ANY, SOME and ALL (SELECT …) after a comparison. It also fails on CASE expressions, typed literals, parameters written as «?» or «:name», calls to keyword functions such as CAST, EXTRACT or TRIM, «!=», numbers with fractions or exponents, and a condition used as a value inside parentheses. Queries that real engines accept should parse, and the nested parts should keep the dialect's settings. A dialect should also be able to require FROM.

Right now an expression in parentheses goes back through ParseArithmetic(false), so only arithmetic fits inside it. A "(" that starts a SELECT, or holds a comparison used as a value, stops the parse. ParseOperand knows columns, stars, calls and the value words. It does not know CASE, parameters, EXISTS/ANY/SOME/ALL, typed literals, or keyword calls like CAST(x AS type). ParseComparison always reads its own left side through ParseArithmetic, which shapes how the condition chain is built. MatchOperator takes the token text as it is, so «!=» matches no caption. Tokenize delivers a number with a fraction or exponent in pieces.

Nested statements matter most. The inner statement has its own FROM, aliases, select list and state. I could make the parser re-entrant, but it holds a lot of per-statement scratch (FSeenQualifiers, the alias lists, FHavingIndex, FAliasGiven, FStarRead), so that would be fragile. Instead I add ParseQuery. It reads the parenthesised statement with a fresh parser from a virtual CreateNested, and the resulting node holds the text that inner parser writes. Because CreateNested is virtual, a dialect such as MySQL builds its own subclass, and CopySettingsTo passes along the script format, operators, aggregates, quoting and nesting depth. FBaseDepth records the depth of the enclosing statement, so a nested limit can count across levels. I should check how FDepth and the limits header compare against it. OpensQuery decides when a "(" opens a statement, and FQueryParens is the scratch of ParseQuery.

Conditions as values need ParseValue. It reads an expression first. If an operator follows, it passes that expression into ParseOrCondition as Left. That is why the four condition functions take an optional Left. ParseNotCondition sends a given Left straight to ParseComparison, and the comparison's TokenIndex comes from Left. This avoids backtracking over the token stream. EXISTS (...) with no operator after it stands as a condition by itself. Expression nodes can now carry a Cond. ForEachQualified and NoteQualifiers have to walk into it, or qualifiers inside a CASE or a nested condition are missed. ForEachColumn has to skip calls that carry Ops, since those are not plain function calls in the model. RenderCondition renders such conditions back to text.

Dialects differ. IsOperationToken is virtual so MySQL can add DIV and MOD. MOD is a function token there too, and between operands it must count as the operation. ReadsWithoutFrom lets a dialect whose engines need a table refuse a statement that ends after its select list. TakesAllQuantifier already works this way. IsQualifiedStar recognises «t.*» and «schema.t.*» ahead of time. JoinNumbers runs after tokenizing and before parentheses are paired, so FMatch sees the joined tokens.

There are edge cases. «:name» is a parameter only when the name follows the colon with no space and is unquoted. A keyword before "(" is read as a call unless it is EXISTS, SELECT, ANY, ALL or SOME. ParseTypedLiteral can set an error without returning a node, so ParseOperand must check FState after it. IN (SELECT …) stores the query as the only item of the list.

Tests should cover:
- scalar subqueries, IN/EXISTS/ANY subqueries, and a MySQL subquery keeping MySQL quoting
- CASE, CAST and TRIM forms
- «?» and «:p», with «: p» failing
- «a != b» reading as «<>»
- 1.5e-3 as a single number
- «(a = b)» in a select list
- MOD and DIV as operators in MySQL
- a FROM-less statement rejected where ReadsWithoutFrom is false
- qualifiers inside CASE conditions being noted